When a user drops or imports an application bundle whose folder name is not valid UTF-8, the program receives the name with replacement characters in place of the bad bytes, so it cannot open the bundle under that name. Today the user probably gets a misleading message or no explanation. Dropping on the canvas, dropping on the content area, and importing through the file dialog should each tell the user that the name is not valid UTF-8 and that they should rename it. Nothing should be shown or remembered as recent.

A file manager hands over something like file:///…/Odd%20%FF.app. Converting it to a local file turns the 0xFF byte into U+FFFD. Encoding that text back gives bytes that name no folder on disk, even though the real folder exists and has a Contents folder. Every later check then probably fails for the wrong reason, and the user sees a generic refusal such as the one about only dropping applications. I want one explanation, "The name of "%1" is not valid UTF-8 text, so it cannot be opened. Rename it and try again.", built from the path as received. All three entry points should give it, and the window's shown state and the recent list should stay as they were. One edge case needs care. A name that really contains U+FFFD exists on disk under its encoded bytes. So the test for a broken name should probably look at whether the path as received reaches anything, not just whether the character appears.

In the test, I first drop a valid bundle, Kept.app, so there is a state to compare against. Then I create the folder with a raw 0xFF in its name, using mkdir from sys/stat.h, and give it a Contents folder so it looks like a real bundle. I build the item the same way a file manager's URL would arrive. I drop it on Canvas1, then on content() at a point, then feed it to ImportApp through the fake file dialog. The test checks for exactly three identical messages, an unchanged shown(w), and an empty recent.noted.